The rescan command checks its disc index and reports a missing disc with its own wording. Duplicates and overlap commands are coming that also take a disc index. Every command should reject a bad index with the same message and failure, so users see consistent errors.

Right now RunRescan tests options.Index against zero and discs.Count() itself. On a miss it prints "There is no disc N in "file"; it holds M." and throws ECommandFailed. The overlap command will need the same check, and I don't want a second copy of that logic drifting from the first. So I'm moving it into a CliCommon function, DiscIndexArgument, which takes the index as text, the disc count and the file name. It parses the text with ParseDecimal, reports and throws on a bad value, and otherwise returns the int.

I chose text as the input because the new commands may take the index as a raw string. Rescan already holds an int, so it passes std::to_string(options.Index). For an int the message comes out the same as before, negatives included, and both ends of the range still fail. The header needs the declaration and CliCommon needs the DecimalText include. A test should pin the message and the ECommandFailed for -1 and for the count itself, and should check that the last valid index still passes.